Calling the view place's restore when nothing has been remembered, or calling it a second time, misbehaves. The first case dereferences an empty current view, and the second snaps the lists back to stale scroll positions. Restore should act once per remember and otherwise do nothing.

Right now `ViewPlace::restore` always walks `m_views`, re-lays them out and pushes the saved `m_scrolled` values into their scroll bars. It then calls `m_current->list()` without any check. If no `remember` preceded it, `m_current` is null and that call crashes. If restore runs twice, the second pass undoes whatever scrolling the user did in between. That could happen when both an edit path and a merge path, such as adding entries from conflict copies that now go through `RowEdits`, end up restoring. The stored state is plainly meant to be used once.

I'll let `m_current` double as the "something is remembered" marker. Restore returns early when it is null, and I take it with `std::exchange(m_current, nullptr)` so one restore consumes it. That needs `<utility>`. A separate bool would be redundant state that could drift from the pointer. A test should pin down two things. A restore with no prior remember is a no-op. A second restore leaves a scroll position changed after the first one alone.